A Yes/No confirmation whose Yes throws games away can be confirmed by one stray Enter. Such questions should be able to make No the default, so that Enter and Escape keep the games. The test double should record which default each question was asked with.

Today `Interaction::question` takes only a parent, a title, a text and an icon. `QtInteraction` builds a Yes/No `QMessageBox` without choosing a default button, so callers cannot make Enter mean No. I am adding a `Reponse` enum and a `parDefaut` parameter that defaults to `Reponse::Oui`, so existing callers keep compiling. The Qt version sets the default button from it and always makes Escape answer No. A plain bool parameter would read badly at call sites, which is why I prefer a named enum.

This file is the test fake. Its override needs the new signature, and its `Message` record gains a `parDefaut` field so tests can assert which default a question used. A plain `message` has no Yes/No choice, so it stores `Reponse::Oui` as a filler. Tests should check that the risky confirmations record `Reponse::Non` and that other questions keep `Oui`. The callers that should pass `Non` still need to be found and updated.